Replacing a picture with "-rp" (asking for a new palette) goes wrong when the record has no palette attachment of its own and the colours come from a shared palette, such as one supplied with "-pal". A generated palette has nowhere to live there, and the game keeps drawing the picture with the shared palette, so the result probably shows wrong colours. In that case the tool should fit the picture to the shared palette, as a plain "-r" does, and warn the user that the new-palette request could not be honoured for that picture.

In rebuildrecord, when a picture needs fitting, the code works out a reference palette and calls fitpalette with the caller's options unchanged. If kShpiNewPalette is set, fitpalette is asked to build a fresh palette. That only makes sense when the reference is the record's own attachment, which starts at n + end. When the reference is somewhere else (the pack's shared palette or the external "-pal" file), the fresh palette probably goes nowhere useful, while the pixels get indexed against it and the game draws them with the shared colours.

The fix I want is local. Right before fitpalette, I check whether the new-palette bit is set and reference.data() differs from n + end. If so, I print a warning naming image.shpiName and clear kShpiNewPalette in a copy of the options for this one call. I would rather not fail with an error, because a sensible fallback exists: fit to the palette the game will really use. I also don't want to create an attachment on the fly, since that would change the record's layout. Working on a copy means any later use of options in the function keeps the caller's value.

The edge case to keep straight is a record that does have its own attachment. There the pointer comparison matches and "-rp" behaves as before. The comparison depends on reference pointing into the record's buffer exactly when the attachment is used, and I should confirm that wherever reference is chosen.

For the test, I turn the existing "-pal" replace test into a table of cases: "-r", "-c", and "-rp", each with its output file and a flag saying whether a new palette was asked for. Because "-r" edits bare.fsh in place, I keep the original bytes and rewrite the file before each case, so every run starts from the same pack. For "-rp" the messages must come in order: the missing-palette warning, the external-palette notice, the new warning, then the remapping line. The existing checks on the rebuilt pic1 (size 16 + 256 and what follows) then apply to every case, which confirms the "-rp" picture was fitted to the game's palette just like the other two.